Assigning to a target, reading it, and passing it ByRef are each handled by their own code in the script interpreter, and calls into objects are spread across several near-identical snippets. These copies have drifted: arguments are turned into plain values on some object-call paths but not others, and a member call written as a statement resolves its object apart from the ordinary member read. I want one consistent model of what a target expression stands for, resolved once in the language's evaluation order. I also want one way to call an object. This should make behaviour uniform and speed up hot assignment paths.

Today `refOf` decides what a ByRef argument refers to: a bare name becomes its slot (the function result at local 0, otherwise `nameSlot` with creation), and `name(subscripts)` on an array variable becomes a locked element after the subscripts are read and the variable is fetched again. `assign` has its own logic for targets. Object calls are written out by hand in `evalCallNoArgs`, `callGlobal` (twice) and `indexValue`, each taking its own keep-alive reference. Only `indexValue` checks `takesReferences` before `derefAll`. The global-object and host-member paths always deref. `execCall` on a member expression calls `memberObject` and `memberIdCached` directly instead of going through `evalMember`.

I'll bring in a Place resolved by `place(e, use, p)`, with `read`, `write` and `reference` acting on it, declared always_inline so assignment stays cheap. For Write, the order is: the member's object and id first, then the indexed target's arguments left to right as values, and only then what the name stands for. An element's subscripts are converted before the variable is read again, because conversion can run script code that reassigns it. Nothing runs between resolving a place and writing it, so an element can go straight to its storage in the unshared array. For Reference, parentheses make anything a value, and only a variable or an element of an array variable counts. I'll split `refOf` into `variable` (the bare-name part) and `elementReference`, so `argument` tests `parens` once and picks the case by kind. I'm not patching each call site. A single `invokeObject` owns the derefs-unless-takesReferences rule, and every object call goes through it with an `ObjectRef` the caller holds, never a variable script code could reassign. `evalMember` gains an `Invoke` kind so statement calls and reads share one path. I'll also make `ArgBuffer`'s constructor user-provided, so `std::optional::emplace` doesn't zero its inline storage.

Edge cases to watch: assigning to a class procedure name with no `Me` must still raise ObjectRequired. An undeclared name must still become a global, or raise error 500 under Option Explicit. A name that is no variable gives null and falls back to evaluation. An element whose variable stops holding an array once its subscripts have run must not be treated as a reference. Element references must still be locked and unlocked around the call.

Tests should pin the evaluation order of member and indexed assignments. They should cover a subscript whose evaluation reassigns the array, for both assignment and ByRef passing. They should check that parenthesised arguments are passed by value, and that statement member calls and default-member calls without arguments behave as before, including on Nothing. They should also check ByRef arguments through default-member calls on objects that take references and on objects that don't.